A comparison builds the display rows of both views, though the window shows only one, which wastes time and memory on large files. Only the view on screen should get its rows. The other view's rows should come when it is shown, and the dump must still write every section.

Today Compare loads both the separate and the combined display arrays whenever the use is Display or the host traces, and a Report spares both. I plan to let a comparison build only the view on screen, with new uses for each view, and build the missing view on demand with the options saved in the state. The dump reads both views, so before it writes it has to ask for any rows not yet in place. If that build runs out of memory, it should clear that view and report through the host rather than leave half-built rows. A traced run still builds everything, so a trace tells the same steps.

In this navigation test the fixture probably opens on the separate view. So I pin down that the combined rows are absent before the first F5 and present after it, and that the two dumps still report as before.